Cards can't show background art yet. A user should be able to pick a picture file for a card and see it stretched over the whole card, kept inside the card's shape (for example an ellipse), and removed again when the background is cleared. A file that can't be read as a picture should leave the card plain and not break anything.

Right now TGBasePanel keeps picture_ and colorPicture_, and setPicture invalidates, but renderImage goes straight from cardRegion() to the outline and fill without drawing either graphic. So a card with art still paints as a plain card. I plan to add a LoadBackground(fileName) that builds a platform::Graphic, calls loadFromFile, and hands the result to setColorPicture, or nullptr if loading fails, so a bad or missing file clears any old art instead of leaving a half-loaded graphic. In renderImage I draw each non-empty picture, picture_ first and then colorPicture_, stretched to the full width_ by height_ rect. Each one is clipped to the card region, and the clip is cleared before the outline is drawn, so the outline isn't affected.

The test should pin down four things. On a 100×60 ellipse card loaded with a small red bitmap, the centre pixel is red. A corner pixel outside the ellipse stays white. ClearBackground brings the centre pixel back to white. Loading a nonexistent file leaves colorPicture() null. I still need to confirm that ClearBackground actually resets colorPicture_ and invalidates.